The summary label under the options (it says how many wavelengths, Mie terms or rays, and angles were summed) can be cut off. Its height is set once during layout, before any result exists, so a later and longer summary no longer fits. This happens most with the whole-drop theory, large counts and several drop sizes. The label should always be tall enough for the longest summary it might show, whatever theory and sizes are chosen. Then the user reads the full text without resizing the window.

Right now `LayOut` gives `Label2` a width and a height of 1 and runs `FitText` on it. It then puts it at the larger of that fitted height and four font-line heights. `FitText` can only measure the text the label holds at that moment. That is probably empty or an earlier summary. Later, `Finished` picks one of three translated strings by `bow.request.theory`, adds ", über %1 Tropfengrößen" when `bow.sizes > 1`, and sets that on the label. The layout is not asked to look again, so a longer whole-drop summary with locale-grouped big numbers can wrap past the space it was given.

My fix is to move the text building out of `Finished` into a static `SummaryText`. It takes the theory, wavelength count, summed count, angles and sizes. `Finished` passes `bow.rays` for whole-drop and `bow.terms` otherwise, which keeps today's choice. `LayOut` calls the same function with worst-case values: whole-drop, 99 wavelengths, 99'999'999 summed, 99'999 angles, 99 sizes. It measures that with `fontMetrics().boundingRect` using `Qt::TextWordWrap` at the real width, adds a little slack, and still keeps the four-line minimum. I could instead re-lay out after each result. That would make the controls below jump as results arrive, and a fixed worst case keeps the layout steady. Sharing one function means the measured text and the shown text cannot drift apart, including in translation.

Edge cases: the Airy summary has no big numbers and is shorter, so whole-drop is the longest case. My placeholder values need enough digits to cover real counts in grouped form. `QLocale` grouping can add characters, and `boundingRect` on the formatted string already includes them. The sizes suffix only appears when sizes is more than 1, so the worst case must pass more than 1. The header gets the static declaration. `SummaryText` can be static because it uses only its arguments and nothing from the form.

A test should check that `SummaryText` gives the same strings as before for each theory, with and without the sizes suffix. It should also check that the label height in `LayOut` is at least the wrapped height of the whole-drop worst case at the current width.